When saving a log under a new file name fails, for example because the disk fills up mid-write, the user only sees a generic "rename failed" message. The message should also name the file that could not be written and state the cause, so the user knows what went wrong and where.

Right now salva_con_nuovo_nome wraps write_lines_atomic in a try/catch on std::exception. It shows msg::kRinominaNonRiuscita with nothing appended and marks the result Fallito. The exception carries the cause, but that cause is thrown away. The category correction path has the same gap for its rewrite failure. I want both to report the failure the same way: the base message, then a line naming the file, then the cause text. The file to name here is the new log, nuovo. I'd rather route this through the shared in_trap and cause_line helpers from common/errors than add another ad-hoc catch with its own formatting. That keeps the text identical across modules.

The early return on failure and the rest of the flow stay as they are. The test should pin the exact wording with a FullDisk of 10. That is the base message, then "\r file: " plus the full path of 1A-QX1ABC.EDI, then " - ", then cause_text(ErrorCause::DiskFull). The test still checks that the old log survives and no new file is left behind.